On the "Web pages" settings tab, switching on live pages does nothing useful until the user finds and chooses page templates by hand. The program ships a starter set of templates, but there is no way to put them to use from that tab. One click should copy the starter set into the event folder's "templates" folder and choose those templates. The log should say where they went and which existing files were kept.

Today the Web pages tab has one row per template: an edit field, a hint label and the setting's caption. After those come the "chsavehtmls" and "edtopcount" rows. With no templates chosen, the page writer only logs "problem" lines. Elsewhere the saver is changing to explain the missing templates once and to point at "Use the included templates", so that button has to exist. I'm adding a button named "btincludedtemplates", placed after the template rows, that calls useIncludedTemplates(ctx.folder, ctx.settings, &error, &kept). The demo start calls the same function, so copying and choosing live in one place and the settings page doesn't duplicate them. On failure I log the error and stop. On success I log the native path of the "templates" folder, and the files kept as found, if any. The message also tells the user that "Save settings" keeps the choice, because the button only sets the values in ctx.settings.

The test should click the button and check that edOneRaceview now points at templates/race.htm in native form. It should check that the confirmation appears in the log and that htmls/top.htm and htmls/onerace.htm get written. Finally, it should check that the "no template chosen" reason was logged only once and that no "onerace problem" line follows.